Several source files each carry their own private copy of the same little-endian byte helpers. The archive writer has a local 32-bit store and writes UTF-16 text by hand, byte by byte. The BMP writer, the image loader and the archive reader each have near-identical versions too, and two of them also keep a private free-based deleter. These copies can drift apart, and a fix made in one place will not reach the others. The byte order logic should live in one shared place that every reader and writer uses. The on-disk formats must come out byte-for-byte unchanged.

Right now the archive writer has an anonymous-namespace `PutLe32` that writes the low byte first, over four bytes. `PutText` splits each `char16_t` into a low and a high byte by hand. Elsewhere I find `Put16`/`Put32` in the BMP writer, and `Le32`/`PutLe32` in the image loader. The resource archive reader has `Le32` and `Le16`. The image loader and the archive reader also each define a `FreeDeleter`. The code isn't broken; the logic is just repeated, so I want a single shared header for little-endian loads and stores, plus one for the deleter.

In the writer I'll include the shared little-endian header and drop the local `PutLe32`. Each 32-bit header and record field becomes a 32-bit store. That covers the header word, the entry count, and each record's id, offset, stored size and size field. Inside `PutText` I'll use a 16-bit store per code unit at `p + 2 * i` instead of the two manual byte writes. The flag byte and the `memcpy` of `m_headerBytes` stay as they are. The shared store has to take a full `std::uint32_t` and write exactly four bytes, least significant first, or offsets and sizes would change. The 16-bit store must accept a `char16_t` without narrowing surprises. On the reading side, `LoadLe16` probably returns an unsigned integer, so the reader casts back to `char16_t` explicitly. Whether the shared functions are `inline` in the header, so they don't cause duplicate symbol errors across these translation units, still needs a look.

I'm not switching to `memcpy` with a host-endian assumption. The explicit byte shifts keep the format independent of the machine. The other files move to the same helpers in the same pass. For tests, I'd pin archive output byte-for-byte against a known fixture, with a title and names that use code units above 0xFF so the high byte matters. I'd also check values with every byte set, like 0xA1B2C3D4, and a writer–reader round trip of ids, sizes and titles.